The backdrop checks its support-page address from the replaceable string files before opening it. That check lives only inside the backdrop. The new update and download panes will probably also open addresses taken from those texts, and each would need the same test. I want one shared check that every caller uses, so all of them accept and reject exactly the same addresses. The support page must behave exactly as it does today.

Right now `OpenSupportPage` reads `kTextSupportAddress` through `AppText` and checks it with the file-local `IsWebAddress`. If the check fails, the result is `kResultBadParameter`, and any non-success code is reported through `ShowFatalMessage` with `kTextSupportPageFailed`. `IsWebAddress` lowercases a copy of the text. It then requires an `http://` or `https://` prefix, at least one character after that prefix, and no unit that `HasControlOrBlank` flags: anything at or below 0x20, or in 0x7F–0x9F. The check is private to this file, so the update and download panes the backdrop is gaining would probably end up copying it. I'd rather move it into a framework header, `gWebAddress.h`, as `gIsWebAddress`, and have this file include that header and call it. Keeping it local and exposing it from the backdrop would tie framework-level code to the backdrop, and a second copy would drift. `IsPathBelowProgram` stays here because only the manual path uses it.

The moved function has to keep the exact rules. Scheme matching stays case-insensitive, a bare scheme is still rejected, and any blank or control unit still fails, even one inside the host. Failure handling in `OpenSupportPage` stays unchanged. I still need to check whether the update panes actually open addresses, and if so, switch them to the shared check too. A test should pin the shared function down directly: mixed-case schemes pass, a bare `https://` fails, other schemes fail, and texts containing a space, a tab, DEL or a C1 unit fail. The support-page path should still report a failure for a rejected address.